Parts of the speech-engine test helpers, and some of the sources around them, do not match the project's formatting style. Long argument lists and expressions wrap at different widths, and one-line function bodies and include order are inconsistent. Bring them into line with the style so diffs stay small and reviews stay focused, with no change in behaviour.

In this test helper file, `spokenClip` synthesizes speech with flite and converts it to raw 16 kHz mono 16-bit little-endian audio with sox. `wordErrorRate` computes an edit distance between word sequences and divides by the reference length, returning 0.0 when the reference is empty. Both work. The trouble is layout only. The sox argument list breaks before `"-L"` instead of packing to the full line width. The `std::min` assignment runs past the column limit. The ternary in the return is split in an awkward way. These look like leftovers from an earlier style setting.

I am reformatting these lines to match what the formatter produces now, not hand-tuning them. A hand-tuned layout would just be undone on the next format run. The other files in the project get the same pass. Nothing semantic should move. The sox arguments have to stay in the same order, and the ternary and `std::min` operands have to stay unchanged. The existing tests that rely on `wordErrorRate` and the generated clips should pass as before, and no new test is needed for a whitespace-only change.